When an Excel file is refused because one of its XML parts is malformed, the message shows the Chinese prefix "Excel文件已损坏:" and then only the part name and the XML library's raw English error string. A refusal for a document type declaration says only "document type declaration". Users who read Chinese get no explanation in the program's own words and no location in the part. Every refusal should say in Chinese what is wrong, as an XML format error, and where: line and column. The library's own wording may follow, but only after that.

Today each reader in this file checks `xml.hasError()` once parsing ends. On an error it builds the message by joining the part name, a ": " separator, and `xml.errorString()`, then wrapping the result in `brokenText`. That covers `readRelationships`, the workbook part in `load`, `readStyles` and `readSharedStrings`. `readSheet` passes `xml.errorString()` straight to its `fail` helper. Whatever language Qt's reader uses ends up as the whole explanation. The places that meet a DTD token call `raiseError` or `fail` with the English phrase "document type declaration": `PartStream`, the loop in `readSharedStrings`, and `readSheet`. So a refused file produces a message that is Chinese only in its prefix.

I want a single helper that describes an XML problem in the program's words first: "XML格式错误", then the line and column from `xml.lineNumber()` and `xml.columnNumber()`, then the library's `errorString()` in parentheses. All five error sites can share it. The other choice is to translate or map Qt's error strings. That would be fragile, and it would lose detail the library gives for free. Keeping the library text at the end, after our own wording, satisfies the rule that the program speaks first and the library may only follow. The line and column also make a broken part much easier to find.

For the part-level messages I'm replacing the ": " between the name and the problem with "的", so a message reads as "X的XML格式错误…". `readSheet` already runs its message through `fail`, which probably adds the sheet's name. There I pass only the helper's result, so nothing is named twice. The DTD refusals get the phrase "不允许文档类型声明". When that is raised through `raiseError`, it becomes the `errorString()` that the helper puts in parentheses, so even the library-visible part is in Chinese. In `readSheet` the DTD case returns through `fail` directly, so it shows that phrase alone, without the "XML格式错误" lead and without a line and column.

One edge case: after a custom `raiseError`, the line and column are whatever position the reader had reached when the DTD token came up. That is still a fair location to report. I should also check that `fail` in `readSheet` still produces the "Excel文件已损坏:工作表\"数据\":" form the test expects, since I'm only changing its argument.

The new workbook test should pin down message prefixes, not whole strings, because the trailing library text may vary. A crafted sheet with mismatched tags must give an error starting with "Excel文件已损坏:工作表\"数据\":XML格式错误". A non-zip file, an oversized part, and a broken compound file should each start with their own Chinese reason. Together these show that no refusal leads with the library's English.